When "reduce flashing" is on, the post-effects pass still adds the bloom glow and the shockwave distortion. Players who are sensitive to flashing need these left out, so that the screen appears exactly as drawn. The blinking text and the protected ship are being changed to match.

Today Compose switches back to the back buffer. Without a wave it turns on the bloom shader and draws SceneTexture, and otherwise it presumably runs the shockwave shader. Either way the glow and the ring distort what the player sees, and nothing in this class knows about the player's reduced-flashing preference. I will give TPostEffects a ReduceFlashing member through its constructor, since the caller already builds it with its targets and shaders. When the member is set, Compose copies the scene target straight across and returns early. That is simpler and more exact than weakening each shader's parameters.

One catch: the shaders output alpha 1, but the scene target's own alpha may not be 1. Under the standing bmSrcAlpha mode a plain draw would blend with old back-buffer contents. So I save Render->BlendMode, set bmNone for the copy, and restore the saved mode afterwards. A test should compose with reduced flashing and check that the frame with a wave matches the frame without one pixel for pixel, and that both match the scene as drawn. It should also check that the full path still shows glow and distortion.